The camp screen tests set up twelve university runners that carry only a university index. Every other stat stays zero, so the entry rows the tests inspect show empty or meaningless times, letters and distances. The fixture should give each runner distinct, realistic stats so the tests can check what the rows display.

Today the CampScreen fixture builds the shisetsu catalogue, sets the date to the fifth of the eighth month, and puts runners 0 to world_univ_runners-1 on univ 0. Nothing else is set: best_half, best_10000, best_5000, uphill, nebari, fatigue and condition stay at whatever the world reset leaves, probably zero. The lookup tables behind the letter grades and distance labels are probably not built either, so any row rendering that relies on them shows blanks. I'll call constant_tables_build and aptitude_distance_table_build in the fixture and give each runner values that change with its index. That makes every row unique, which lets sort-column tests tell runners apart.

I want the stats to step linearly instead of being random, so tests can predict the ordering. Times rise with i, uphill rises, and nebari falls, so different sort columns give different orders. nebari reaches 35 at i = 11, so it stays positive. Tests should pin down the displayed letters and distances for a couple of rows, and the order under at least two sort columns.